The launcher can open the app on screens such as changes, history, branches, commit and discard, but it has no way to open the history already narrowed to a search or to one file's commits. We need launchable screens for both, so the new history search and file-history views can be shown and checked directly.

Today `build_for_screen` maps each launch name to a prepared state, for example `discard` sets a pending discard confirmation. `make_launch_config` lists the accepted names: changes, split, history, branches, commit, discard, empty and message. Nothing there narrows the history. The app now has `search_history_now` and `file_history_now`, which work on the spot rather than on a worker, so a launch can produce the narrowed list before the first frame. I plan two names, "search" and "file-history". Each switches to `Screen::History` and then runs the query or path taken from `GIT_CLIENT_SEARCH` or `GIT_CLIENT_FILE`, with "" as the revision so it means HEAD. Environment variables fit the way the screen name itself arrives. I append the names to `screen_names` instead of rewriting that list.

If the variable is unset, the screen is the plain history, which is still a sensible fallback. The failure string returned by the `_now` calls is ignored here. That is probably acceptable for a launcher, but it is worth a look. A test should pin down that both names are accepted, that each lands on History, and that setting the variable narrows the list, while leaving it unset does not.